When the server turns away a request from a client that is already connected, for example because no worker can take it, nothing counts or logs that refusal per address. Refusals of connections beyond an address's share already are counted and logged at a limited rate. Request refusals should be counted and logged per address at the same rate, so they show up in the log without flooding it.

Today AddressShares::enter does the refusal bookkeeping inline when an address is over its share. It raises slot.unreported, decides to report when slot.reported is still the default time point or reportInterval has passed, fills the refused count, and resets the slot's timer and counter when it reports. I move that into a private static helper that takes the slot and the time, called with m_mutex held. enter then uses it, and a new public noteRefusal uses it too. This keeps both kinds of refusal on one per-slot counter and one rate, instead of duplicating the rule or adding a second timer.

noteRefusal reads the clock before taking the lock, then finds the address. If the address has no used slot, for instance because it already left, it returns a default Refusal, which probably means nothing to report. The caller, probably where the server now handles a false return from WorkerPool::enqueue, still needs wiring to log when report is set. Tests should pin down four things: the first refusal reports, later ones within the interval do not but accumulate, the count is shared with enter's refusals, and an unknown address reports nothing.